Reports from the cabinet board get lost when their second and third bytes are anything other than 68 A0. Such a report is still a valid reply: it has the 0x68 start byte, a checksum that holds and the "<<" end marker. But when the line is cut into replies it is skipped, whether it arrives alone or in the same read as an echo. As a result, door, cover, filter-finished, temperature-alarm and lens-position reports can be missed. The line should be split the way the decoder judges a reply, so that every report the decoder accepts is heard.

Right now `wholeReplies` looks for the three bytes 68 68 A0 as the head of a reply. From there it scans every end position up to `kLongestReply`. It takes the first one that ends in two `kEnd` bytes and passes `parseReply`. The decoder itself never tests bytes 1 and 2 by value, so the splitter is stricter than the decoder, and that gap causes the problem. A report with 12 34, 00 00 or 3C 3C in those bytes never finds a head. A report behind an echo in one read is lost too.

I plan to look for heads at the single start byte 0x68 and let the checksum and end marker decide. That widens the search, and it brings two hazards. First, a data byte can be 0x3C, so the first marker is not always the end. Where bytes.size() allows, I first try the end given by the status byte at head + 4. That is the length byte of an echo or the data count of a report. If that end is sound I take it as exact, and otherwise I fall back to the scan. Second, a stray 0x68 in the noise can find a checksum that holds by chance across a real reply. When the end is not exact and another start byte lies inside the span, the inner reply should win. A head that finds no end moves on by one byte.

The test needs to pin down several cases. Each report has odd lead bytes, with the checksum recomputed over them. One lens report holds 3C 3C in its data. An echo and a report share one read, in both orders. Noise holding extra 0x68 and 3C 3C surrounds the replies. One case has a noise prefix whose bytes after its start byte XOR to 0x68, so its checksum holds across the door report. Each expected reply must also pass `parseReply`, so the cases match what the decoder accepts.